When a schema migration rebuilds a column, or turns a computed column into a stored one, it copies the values with an UPDATE on the whole table. That UPDATE fires the table's triggers and re-evaluates all of its CHECK constraints. Triggers that stamp or log rows then change or record data that is only being moved. CHECK constraints that read other tables can reject rows that were accepted long ago. The migration should move the values unchanged and should not fail on such old rows.

Today rebuildColumnsOut walks every column whose plan in m_columnPlans is Rebuild or ComputedToStored. It moves each value to a temporary column with an UPDATE and commits once if anything was copied. Nothing around that UPDATE holds back the table's triggers. The roots set up near m_activation only include domains and similar objects, not the checks of copied tables. So a BEFORE UPDATE trigger that sets a timestamp or writes an audit row runs once per moved row. A CHECK that looks up another table is tested again against today's data and can refuse the whole copy.

I'll add one predicate that says whether a table has any Rebuild or ComputedToStored column, and use it in two places. In the root collection, every CHECK of such a table goes into m_roots under its ConstraintKey, so the existing drop-and-recreate machinery takes it out before the copy and puts it back afterwards. For triggers, dropping and recreating would be heavier and could lose their state. Instead, before the copy, I set each active trigger on those tables INACTIVE with ALTER TRIGGER. Triggers that are already inactive or already in m_droppedTriggers are skipped, so I never reactivate one the user left off or touch one that is gone. After the commit I set exactly the collected names ACTIVE again.

Two things need a look: whether CHECK roots are really dropped before rebuildColumnsOut runs, and whether ALTER TRIGGER outside the committed block is ordered correctly. Tests should cover three cases. A stamping trigger leaves rows untouched, and the trigger is active afterwards. An inactive trigger stays inactive. A cross-table CHECK that old rows now violate no longer blocks the rebuild.